While a message box is open over an editor window on the same thread, the editor has to keep behaving like the owner of a modal dialog. Its timer should keep ticking and it should still repaint when exposed. It must not take clicks meant for it while the box is up, because a click landing on the editor behind the box would act on it as if no dialog were open. The existing test covers only transience and ticking. It should also check repainting and the blocking of input.

The existing test creates an editor window, registers it through setEditorOnThisThread with a tick hook, and opens a message box on the test's own thread while the driver thread drives it. The driver checks that the box is transient for the editor, sends Escape, and the test asserts Cancel, the transient hint and a nonzero tick count. Nothing checks what happens to the editor's own events during the loop. runMessageBox's contract now says that input events of the connection's other windows are dropped meanwhile, so the owner takes no clicks. Exposures are not input, so they should probably still reach the hooks for repainting. The test should pin both halves down.

I select ButtonPress and Expose on the editor and count each kind in the link's otherEvent hook. Before sending Escape, the driver clicks at (55, 65). That point is inside the editor, which sits at 50,60, and should be outside the box. It then forces an Expose with XClearArea set to exposures=True, syncs, and sleeps briefly so the modal loop can handle both events. The test then expects at least one expose and zero clicks. A clean pass depends on the driver's waitForWindow waiting until the dialog has focus, so the click arrives while the loop is running. The click must really land on the editor rather than on the box, and if the window manager places the box over that corner the click would not count either way, which would quietly weaken the check.